The log-file test that checks old moved-aside logs are pruned on start has grown hard to read. It builds file names with printf-style formatting, sorts a full directory listing, and works out the newest log's name by parsing a line of the log itself. That makes it brittle and obscures what it guards. It should be a short test that still pins down the rule: the ten newest moved-aside logs of the name stay, the oldest go, files that are not ours are left alone, and the notice names the count and the oldest removed.

Today StartsKeepTheTenNewestMovedAsideLogsAndNothingElseGoes seeds twelve dated logs for 1 to 12 December 2001, plus a second one on the 12th with a "-2" suffix. It also seeds several files that are not ours: one with other content, a ".bak" name, a log of another name, and a symlink to the 1 December log. Then it writes OrvantaLogFile.txt and calls SetLogFilename. To check the result it collects every file name in the directory, sorts them, and compares against an expected list. The name of the log just moved aside is recovered by cutting the last word off line 2 of the new log and stripping its trailing character. Finally it checks that the line 3 notice says 4 files were removed.

The trouble is the bookkeeping, not the rule. The full-listing comparison needs std::sort, snprintf into char buffers, and the fragile substr on the log text. That substr depends on exactly how the moved-aside path is quoted and punctuated. A reader has to count through it all to see that 14 of ours minus 10 kept gives 4 removed.

I want to keep the same scenario but make it smaller and assert the rule directly. I drop the "-2" duplicate and the other-name log, so ours are the twelve December logs plus the one moved aside, 13 in all. That means 3 go: 1, 2 and 3 December. I check those three are absent and 4 December is present. I also check that the other-content file and the ".bak" file survive and that the symlink is still a symlink. Then I check that the directory holds exactly 14 entries: nine dated logs, the moved-aside one, the two foreign files, the link and the new OrvantaLogFile.txt. Counting entries covers the moved-aside file without parsing its name out of the log, so the line-2 parsing goes away. The write helper takes a bare name and joins it to dir_ itself, and a day < 10 check with std::to_string replaces snprintf. That lets the algorithm and cstdio includes go.

The symlink needs care. I point it at OrvantaLogFile.txt.bak, which never exists, rather than at a dated log that will itself be pruned. fs::exists follows links, so for the link I have to use fs::is_symlink. The directory count probably still includes a dangling link's entry, which is what I want.

I lose the "-2" same-second case and the other-name case here. I still need to see whether other tests cover them. If not, I should keep a small check for the "-2" naming rather than drop it silently.

The test should still pin down several things. SetLogFilename returns 0. The new log has at least four lines. The notice on line 3 reads, in full, "3 older log files of this name removed, the newest 10 are kept. Oldest removed:" followed by the 1 December path. That path stays the oldest removed, so only the count changes. The timestamp 09:05:03.007 comes from the fixture as before, so I leave it alone.